While an order's photos upload, the sending window behaves poorly on a slow link. The bar only moves when a whole file has gone. The window and its Cancel button react only when the network layer happens to report sent bytes, so a stalled or crawling transfer looks frozen. The remaining-time figure is the average since the window opened, so the photo-preparation time skews it and it lags behind the link's real speed. The bar should creep forward within a file, the window should stay responsive, Cancel should stop a transfer mid-file, and the estimate should follow the current rate.

Today `TSendingProgress` sets the bar from `m_position` alone. That value moves only through `AdvanceBy` or `SetProgress`, which probably means once per file. `OnRequestSent` is the only place that pumps events during a transfer. It calls `HandleOneMessage`, forwards the bytes to `CInternetStatusDispatcher`, and every `kDisplayIntervalMs` formats `m_stats.remainingSeconds`. That figure comes from `UpdateTransferStats`, which divides elapsed time by bytes sent since the start tick. So three things go wrong. Between notifications nothing is pumped and the window freezes. The bar sits still while a large file goes out. The estimate carries the preparation time and any early burst into its average.

For responsiveness, pumping more often from inside `OnRequestSent` does not help, because the stall is exactly when that callback is not called. The transfer code offers a per-thread wait hook, `SetThreadTransferWait`. I install the progress object as the waiter in `Show` and restore the previous one in `Hide` and in a new destructor. A flag keeps install and uninstall balanced, so a second `Hide` or the destructor after `Hide` does nothing. `Waiting` then pumps one message and redraws the bar and the time. Its return value lets Cancel abort: it returns false only when the user has cancelled and a transfer is in flight. `m_transferCounted` is set when bytes are reported and cleared in `Done`. The cancel question runs its own message loop, which can re-enter `Waiting`. A reentrancy flag makes the nested call skip the pumping and only answer.

With the waiter installed, `OnRequestSent` must stop pumping on its own. It runs inside the network library, and the waiter now pumps between slices. So it pumps only when no waiter is installed, which keeps the old behaviour for callers that never call `Show`.

For the bar I keep `m_inFlight`, the bytes reported for the current file. The bar shows `m_position + m_inFlight`, clamped to `m_range`; with a range of 0 it shows the plain position. `SetFileCount` and `SetProgress` reset `m_inFlight`, so a retry goes back to the confirmed position. Whether every caller goes through one of those between files still needs a look. The clamp also replaces the old early return for `bytesSent > bytesToSend`: bytes sent again on a retry can no longer push the bar past its end.

For the estimate I compute the rate over a recent window instead of since the start. A small sample deque in the stats keeps one anchor at or before the window's start and reports bytes per ms from that anchor to now. A stall therefore lowers the rate, and a first burst that only fills the socket buffer becomes the anchor rather than the rate. `EstimateRemainingSeconds` divides the remaining bytes by that rate, truncates, clamps to qint32, and returns -1 without a rate. On -1 `ShowTime` keeps the old text. `UpdateTransferStats` no longer estimates, because only the window knows what is left. `ShowTime` still does nothing without `bytesToSend` and is still throttled by `kDisplayIntervalMs`. Since both `Waiting` and `OnRequestSent` call it, it must be cheap when throttled.

Tests should cover the rate over the window. That means no rate below the minimum span, no rate from the initial burst, only the last five seconds counting, a stall lowering the rate, and a wrap of the tick counter. The estimate needs its own cases: truncation, no rate, and a clamp for huge orders. The old `remainingSeconds` expectation in the stats test goes away. A slow server should show that the window keeps handling events and that Cancel ends a transfer mid-file.